IVF searches are much slower when a list's rows are spread over the base than when the base is laid out by list. The walk only takes consecutive base rows together, so spread lists fall apart into single rows and never reach the pre-scoring pass. Filtered searches over what is visible also keep probing lists after no visible row passes the filter. Spread lists should score about as fast as laid-out ones, single queries and batches alike. Filtered searches should stop once nothing is left to offer. Results must not change.

Today walk_ivf goes through each probed list by position. It cuts the list wherever list_rows stops going up by one and hands each piece to sink.add_run with base.row_vector(row). When the base is laid out by list, the pieces are long and the prescored scan over the base's codes covers them. When the rows are spread, nearly every piece is one row. The kBatchListMinRun threshold of 2048 is never reached, so every row goes through the plain float scan. The constants header holds the tuning for these paths, so every new threshold goes here with the measurement or costs behind it.

The fix is to give the IVF entry its own pre-scoring codes indexed by list position, built by a gather over the base's rows. The walk then hands each list to the sink whole through add_list, with the row pointers, and the sink can run the pass over the list's codes wherever its floats lie. The other option the code suggests is to read each row's codes from the base's tiles. That costs a line per 4 columns, 35 lines a row at 128 dims. It measured 222 ms against 107 to 169 ms for copying chunks of listed rows into a block that stays in cache. So the gather copies kGatherChunkRows = 64 rows at a time; chunks of 16 to 256 measured alike.

Once the list is scored from codes, any row it keeps still needs its floats, read at random. To hide that latency, listed rows are requested kListedAheadRows = 16 rows ahead. With no prefetch the spread base ran at 0.75 / 0.82 of the laid-out speed at nprobe 8 / 32; 16 rows ahead gave 0.84 to 0.89. On spread lists the pass pays from shorter runs than on the base, since the alternative is a scattered float scan. So batches get their own kBatchSpreadListMinRun = 512. From 512 it measured 1.04 / 1.04 against the laid-out base, and 0.69 / 0.79 with no pass. Fashion-MNIST at 128 rows was slower at nprobe 8, so I keep 512.

The search over what is visible needs two decisions. If few of a list's rows are offered, reading the whole list's codes wastes bandwidth. Each position costs 4 * ceil(dim / 4) + 12 bytes of codes, while an offered row costs 4 * dim bytes of floats. So a list goes through the pass while at least 1 / kListSparseShare (a quarter) of its rows are offered, and row by row below that. The second decision is when to count. Counting the visible rows that pass the filter lets probing stop once none is left. Counting reads values in row order, while sifting reads bits and values at random. So the count starts once sifted lists reach 1 / kSiftCountShare of the rows counting reads. Each list is weighed as its rows plus kProbeWindowMin, for the centroids it costs at the least. With a filter no row passes, this cut a search from 11.9 ms to 1.5 ms.

Edge cases follow from list_rows. A position whose row is negative offers nothing. The same row can appear in two lists. The list offsets may be out of range, so list_range clamps them to the stored ids, and an empty list is not fed. Visibility bits now come per position rather than as kept indices. Sinks that have no codes still need add_list. A helper that turns it back into add_run pieces of consecutive rows keeps those sinks working, each piece at its list position.

Tests should pin down that add_list with gathered codes gives exactly the same results as the plain scan. The listed rows should be scrambled, a tenth named twice, some positions set to -1, and a visibility mask hiding some positions. Both one-query and grouped sinks should be covered. A filtered search that matches nothing should return empty, and that stop should be checked too.